An InfluxDB query answer is always decoded whole, and every series and cell is kept in memory until the caller has finished. Large answers therefore cost a lot of memory. Callers should be able to receive each series and its rows as the answer is read, so that nothing needs to be retained.

Today DecodeResponse(Body) builds a Response in which every series' cells point into the body, and the result keeps that body. Client::Query returns this whole structure, so a caller that only streams rows onward still pays for the full answer at once. I am adding a second DecodeResponse overload that takes a tsdb::SeriesVisitor. It hands each series and row to the visitor as the parser reaches them. It returns results without series and frees the body when the walk ends. On Client I am adding a virtual QueryEach whose default falls back to Query's series. That way existing or test clients keep working without changes.

The HTTP client overrides QueryEach. It streams only when the status is 200. Other statuses go through the normal decode, so error reporting stays the same. Statement-level errors must still come back in the results. Tests should check three things: that the visitor sees the same series and rows as the whole decode, that null tags or values are handled, and that a non-200 answer still yields its error.